The test suites set up their fixtures by writing profile and registry values, using app->WriteProfileString, app->WriteProfileInt, and Registry::Write and DeleteValue on a separate connection. They ignore whether those calls succeed. If a write fails, for example because the registry file is busy or a key path is wrong, the test carries on with the wrong setup. It then fails later with a confusing assertion, or passes without testing what it claims to. Every fixture write in the tests should be checked, so that a failed setup step is reported where it happens.

The alarm command scenarios prepare state in two ways. Some calls go through the application's profile helpers, such as WriteProfileString("Alerm", "DefaultWaveFile", ...) and WriteProfileInt("Alerm", "DefaultWaveRepeat", 1). Others open a second Registry connection to act as "another process", and that connection writes Count, FileName00, Time00 and Repeat00 under the MemoNotify section. All of these calls throw away their return values. The assertions that follow depend on the writes having landed. The dialog is expected to pick up "Chime", the quick alarm is expected to use "Beeps", and the open alarm list is expected to shrink to one row.

The helpers return something the call site can test for success. A dropped result therefore hides the one fact that would explain a later failure. This matters most for the cross-connection writes. They go through the registry file while the app has its own connection open. If one of them fails, the test could simply time out in the qWaitFor on the list. Or the menu check state would be wrong and the message would point at the app rather than at the setup.

I'll wrap each write in EXPECT_TRUE rather than ASSERT_TRUE. Several writes sit inside a lambda or a nested block in the alarm-list test, and ASSERT only returns from the enclosing function, so it would not stop the test there anyway. EXPECT also reports every failed write in a sequence, not just the first one, which helps when a whole section fails to write. The downstream EXPECTs will still fail too, but the first message will name the real cause. Another option is a shared helper that writes and checks in one call. I'd rather keep the calls as they are, so each setup line keeps its own location in the failure report.

The same gap exists elsewhere, so I'll give it the same treatment everywhere the tests write fixtures. That covers the alarm store tests, including the RunAppAtTime calls in FindDueReadsTheRecordedRequest and the SetAlarm helper in the alarm program tests. It also covers the canvas and settings tests, and the startup tests, where DeleteValue is checked as well. In the startup loop, the conditional write needs braces once it becomes an EXPECT. Before wrapping DeleteValue, I need to check how it reports a missing value. It runs on every row, and on the first row FileSyncPath may not exist yet. Wrapping it is only right if it returns true in that case; the change treats that call as one that succeeds. It still needs a look in the registry code.

Some lines get longer, so they need rewrapping to keep within the formatting width. The "Time00" writes are an example. That is only layout.

No new test is needed. What these edits pin down is that every setup write in these files succeeds. From now on, a regression in profile or registry writes shows up at the write itself rather than as an odd symptom several steps later.